Several window test fixtures each carry their own copy of the same setup code. One copy turns relative input times into a script file and loads it. Others start a screen with NOMA.ini lines or answer draw requests. The drag test's Play helper has one of these copies. It should share the common fixture code, so that fixes and behaviour stay the same across the tests.

Right now the drag test's Play builds a script itself. It adds HostTickCount() to each offset, writes the lines to "drag.input" and loads the file with HostLoadScript, checking the result with EXPECT_TRUE. The dialog test's Script does almost the same thing. I'm moving that into a shared WindowTest::PlayFromNow that takes a vector of (offset, line) pairs. Play will call it, and so will the dialog test, which appends its 60000 ms close before the call. To match, Play's parameter becomes a const vector reference instead of an initializer_list. Existing brace-list callers should still compile, but I should check them. With this, Play no longer needs the clock.h and initializer_list includes.

One difference needs attention. PlayFromNow uses ASSERT_TRUE inside a void helper. A load failure there returns only from the helper, not from Play. So Play keeps running its 60 WindowTask polls after a failed load and then checks codes. The test still fails on the assertion, so that outcome is acceptable. The drag tests should pass unchanged.